When a conversion runs with --replaygain, results that are already whole are skipped unless they are outdated. That includes results made without --replaygain and results left untagged by a run that stopped early. These should be converted again so every result ends up carrying ReplayGain.

Today ChooseAction treats a Whole result as Overwrite when rules.overwrite is set. Otherwise it is Update only when rules.update is set and the source, or the folder art when rules.folderArt is set, is newer; in every other case it is Skip. Nothing asks whether the result was measured, so a run with --replaygain skips files that lack gain tags. I'll add a replayGain field to ActionRules and check the destination with an engine helper that opens the result and looks for replaygain_track_peak. I check the peak and not the gain because silence has no finite integrated loudness, so it gets no gain field. AddPair therefore needs to write the peak on its own when it is finite, or silent results would look unmeasured forever. Since the Whole case now declares two locals, I'll give it braces.

Both callers, the list path in main and the job's Convert, have to pass the new field: options.replayGain in one and settings.measureLoudness in the other. Tests should show four things. A whole result without the peak tag becomes Update under replayGain, even without --update. One with the tag stays Skip. replayGain off keeps the old behaviour. A silent track still gets its peak written.